When an action rebuilds the page it sits in, such as "Scan home folder" on the duplicates tool or an app card, the focus does stay inside the page, but it can land on the page's first control instead of the control that was used. That breaks keyboard flow. Once the page is rebuilt, the control that acted should have the focus again whenever the new page still contains it, and only otherwise should the first control take it. The page-focus test should check which control ends up focused.

Today `FocusRing::hold` builds a `FocusLike` from whatever widget has the focus: class name, object name, accessible name and button text. `settle` then hands that to `settleIn`, which on a zero-delay timer looks through the scope's focus order for a matching widget and falls back to `order.front()`. The trouble starts when the page is rebuilt more than once in a row. The first settle may run before the acting control exists and park the focus on the first control. A later rebuild then calls `hold` with that fallback widget focused, so the `FocusLike` now describes the fallback and the original control is forgotten for good. Raising the retry count alone cannot fix that, because the description itself is wrong. So I'll have `FocusKeeper` remember the widget `settle` last focused, in a `QPointer` so that deletion clears it, together with the `FocusLike` it stood in for. `hold` reuses that description while the focus is still on that widget. If the user moves the focus anywhere else, the pointer no longer matches and a fresh description is taken. I'm also raising `settle`'s tries from 3 to 5, probably to give slower page builds a few more event-loop turns.

The test gains an expected object name for each action: "scanHome" for the scan button and "allApplications" for the app card. It leaves the map tile empty, since that case has no particular control to land on. The ancestor check becomes an ASSERT so `focus` is never null when its object name is read.